The install folder read from a Wine prefix's registry comes back in the ANSI code page, so non-Latin folder names turn into question marks. Steam for Linux libraries are also never searched. Install paths should be carried as UTF-8 so that any name survives, and the search should report the places it looked.

Today the GUI tests expect `Startup::InstallFolder` for "C:\Jeux Café" to be the single byte E9, a code-page byte. They read the search result through `menu.candidateDirs()`, a plain array of strings. Registry values with characters above 127 are written by Wine as `\x` escapes of UTF-16 units. Decoding those into the ANSI code page breaks Cyrillic, CJK and emoji names, which come out as "?". So I am moving the decode to UTF-8: surrogate pairs combine into one character, and a lone surrogate becomes U+FFFD. The expected folder then becomes C3 A9 for é.

At the same time the search moves into a search module whose result lists the places it looked, each with a `folder`. The menu will expose that result as `lastSearch()`, so the test reads `lastSearch().places.at(0).folder` where it used to index `candidateDirs()`.

The command-line error also changes. It gives the number of places tried and points to `quillon-settings where` for the list, instead of printing them all. Tests should pin down the UTF-8 install folder and that the first place is the registry folder's System subfolder. The other test files need the same switch to `lastSearch()`.